Our map benchmarks time drawing the map and filling tables, but not what a user waits through when opening the world map from the natal wheel's menu. We want that whole opening measured, so regressions in building the window, loading the picture or drawing the default bodies show up.

The benchmark file already times map drawing on its own, for example BM_DrawMapAllBodies, and the table export and fill paths. None of them covers the full user action of opening the map window. That action probably costs more than drawing alone, because it builds the form, loads the picture and then draws the default bodies. I want one benchmark that calls maps::ShowFrmMap the same way the natal wheel's menu does. It starts the program and computes the first chart input once, outside the timed loop, so only the opening is timed.

On each iteration I unload the window with platform::Forms::Unload. Otherwise later iterations might reuse an already open form and measure almost nothing, and forms would pile up. I pass windowTitle to DoNotOptimize so the returned window is actually used. Both the MapWindow and Forms headers need including. I report in milliseconds, to match the draw benchmark.